After each step that moves x, the recomputation of row values that feeds the choice of the most violated row still walks every general row. The rows that are passed over are skipped only in the dense sums. Rows whose values come from sparsity patterns are formed whether or not the choice reads them. With many general rows and only a few open, that pass is wasted work. Only the general rows that are not passed over should be formed, and the results of the choice should stay the same.

Right now `generalRowValues` loops k from 1 to `rows.nc()`. For pattern rows it calls `sumsByPattern` before it consults `wanted`, so those rows are always formed. Only rows going into the four-wide dense groups are filtered by the `wanted` callback. The header comment on `rowValuesAndMostViolated` says as much: the choice reads open rows plus "those others that cost less to form than to leave out". That was argued on branch cost, because the wanted test follows no order the processor can learn. Even without the branch, though, the loop still visits every row. The better fix is to hand the routine the open rows directly. So I'll have `PassedOver` keep a compact list of the open general rows, `open_` with `openCount_`, plus `openPlace_` for O(1) removal (swap with the last entry) and append on reopen.

`generalRowValues` then takes a count and a `rowAt(q)` accessor. `rowValues` passes `rows.nc()` and q+1, so the full pass is unchanged. Order within the list is arbitrary, but each row's own sum still runs in increasing i, so its value doesn't depend on list order. The list only changes on a transition from open to closed or back. Mark counts above one, such as an equality row and its twin, must not double-remove. Rows above `nc()` are ignored. `xFinite` is skipped when count is zero. The `rowValuesAndMostViolated` comment needs the "cost less" clause dropped. Tests should check that after arbitrary add/drop sequences the list holds exactly the general rows whose mark is zero, and that the chosen row and runner-up match a full recompute.